When a project is loaded and a weak entity has no stored owners, its owners are derived from its identifying relationship. A weak entity that takes part in more than one identifying relationship currently gets owners from only the first of them, because later relationships are skipped once any owner exists. The loaded diagram then differs from what designating those relationships produced. I want every identifying relationship of such a weak entity to contribute its other entities as owners. Weak entities whose owners were stored must still keep exactly their stored owners.

Right now `deriveMissingOwners` walks `identifyingLinks_`, one (weak entity, relationship) pair per link. It skips the pair whenever the weak entity's `PrimaryEntityList` is already non-empty. That check cannot tell stored owners apart from owners derived on an earlier pass through the same loop. So for a weak entity in two identifying relationships, the first pair fills the list and the second pair is ignored. The comment even says "its identifying relationship", in the singular, which is the assumption that breaks.

The fix is to remember which weak entities actually received stored owners. In `addOwner` I record `row.weakEntity` in a new set, but only when the owner row is accepted. A row that fails the load checks, or that `add` rejects, is still counted in `skipped_` and returns early. A weak entity whose every stored owner row failed therefore still gets derived owners, as if it had none stored. `deriveMissingOwners` then skips only the entities in that set. For the rest, it adds every entity of each identifying relationship except the weak entity itself. The existing `containsKey` check already stops an entity that is shared by two relationships from being added twice. I prefer this over comparing list sizes or re-deriving and merging, because it states the intent directly: stored owners win, otherwise all links count. I also update the comment to the plural. While I'm in the file, I bring a few lines into the wrapped, 100-column style being applied across the other files. Those edits change no behaviour.

A test should load a project without owner rows in which one weak entity is identified through two relationships with different partner entities. The weak entity should end up owned by both partners, and a partner shared by both relationships should appear once. A second case should have stored owner rows for that weak entity, and its owners should then be exactly the stored ones. A third case should use a stored owner row that refers to an unloaded element, and should check that derivation still applies.